The updater uses the proxy set in the desktop or Windows settings. A PAC file that never arrives is given up after a limit, but the program can still hang when it closes, waiting on that stalled query. Closing should end the program promptly and keep its exit status.

Right now main builds the QApplication, shows the window, and returns QApplication::exec()'s status. It then ends normally, and that includes Qt's cleanup, which waits for its threads. The system proxy query now runs on a thread of its own, and it is abandoned after the PAC limit when no answer comes. On Linux, Qt's query goes through libproxy and keeps one thread for all queries, and that thread may still be blocked on a server that holds the connection open. Qt's wait for it would then keep the program from exiting. Joining or cancelling that thread isn't possible from our side.

So I move the body of main into a run function inside the anonymous namespace, which keeps the QApplication's lifetime there. Main then checks system_proxy_abandoned(). If a query was given up and never returned, main flushes stdio and calls std::_Exit with the same status. That skips static destructors and Qt's wait. Without an abandoned query, main returns normally, as it does today. A test should check that the program exits, with the right status, while a PAC server keeps stalling after the limit.